When a program edits a parsed YAML tree, an alias can lose its anchor. This happens when the anchored node is removed or moved after the alias, or when the name is put on a different node. The writer then falls back to writing the alias as null. The output still parses, but other readers now get null where they used to get the anchored value, so the data silently changes. What is wanted is for such an alias to be written as the node its anchor named when the text was read, anchor included. Later aliases should still resolve, and the meaning of the document should be kept.

Today a Null node that stands for an alias keeps only the alias name. `put_alias` stores one text block made by `text_block_new`, and `construct_from` copies that block for every copy of the node. The writer uses the name only when the anchor was already written in front of the node it named. In every other case it writes plain null. The round trip stays valid, but the value is lost. Nothing in the node records what the alias pointed at, so the writer has nothing better to put in its place.

I mean to keep, next to the name, a copy of the node the anchor named, captured when the reader finished that node. A collection copy shares its levels, so holding one should not cost much. Several copies of an alias node should share one record rather than each cloning a name and a subtree. So the payload becomes a small ref-counted box under `detail`, with new/retain/release and accessors for the name and the target. It still fits in the pointer-sized slot that `alias_block` reads with memcpy. Copying the node retains the box, destroying it releases it, and `construct_from` and `destroy` change to match. `YamlNode::alias` gains an optional target pointer that defaults to null, so callers that pass only a name keep today's behaviour. `alias_name` keeps its signature, and I add `alias_target`. The box keeps its layout private behind out-of-line functions, because the copied `YamlNode` cannot be a member of a struct declared before `YamlNode` is complete.

I could have made the builder resolve aliases eagerly into full copies of their nodes. That would lose the alias form, and the writer could no longer write `*name` where the anchor does precede it. Keeping both the name and the target lets the writer choose when it writes.

The builder needs a map from anchor name to finished node. It fills the map when a sequence, mapping or anchored root scalar closes. It erases the name when a collection with that anchor opens, because an alias inside its own anchored collection cannot be copied. It clears the map at document start. Anchors on keys get no entry. An alias with no target, whether it is recursive, names a key, or refers to an unknown name, keeps today's null fallback.

On the writer side, a `stand_in` step in `DocumentAnchors` chooses what to write. If the name was last written in front of the node's target, or a copy of it, judged by comparing props, the writer keeps the alias. Otherwise it writes the target itself, with its anchor, so that later aliases resolve to it again. Mapping entries, sequence items and `write_node` all route through this step. The test comparer also needs to accept that an alias can read back as the node it named. The alias-handling comment in the emitter header has to explain this.

Tests should cover these cases:
- An anchor deleted before its alias; the output should carry the value and the anchor.
- An anchor moved after the alias.
- A name reassigned to another node.
- An alias inside its own anchored collection, which should still come out null.
- Aliases across documents, which must not resolve.
- Several copies of one alias node, which should share the box and be released cleanly.